A private copy of a plug-in should have its crashes blamed on the original plug-in. Today the copy is matched by file path, so if its path comes out different from the name recorded, the crash goes unattributed. It should be matched by the loaded module itself.

Right now loadPrivateCopy asks GetModuleFileNameA for the loaded module's name and hands that string to notePluginCopy. If the call fails or the name doesn't fit in the buffer, it falls back to copyPath. PluginLibrary::release repeats the same lookup before calling forgetPluginCopy. The fault handler then has to match the faulting module's file against that stored string. That is fragile, because any difference between the two spellings of the path breaks attribution. It also makes every caller repeat the name lookup. The handler already has the faulting HMODULE, so I'll key the copy notes on the module handle. Comparing handles needs no path work, and the copy entry no longer needs a buffer for the copy's path.

Both call sites become a single call that passes the HMODULE. In release, forgetPluginCopy has to run before FreeLibrary so the handle isn't reused while it is still noted. A null module is simply ignored by forgetPluginCopy. The header needs WinInclude.h for HMODULE. The fault-attribution test should note and forget the copy by copy.library. It should pin two things down: a noted copy is blamed on its original, and once it is forgotten it is blamed on nothing.